Deciding whether a path is an OpenFOAM case happens in the driver today, not in the OpenFOAM component that knows the case layout. The component itself should answer that question. It should reject an empty path, or one containing NUL, without touching the file system.

Today the paths helpers in this namespace offer `join_path`, `path_exists` and `is_directory`, the last one built on `::stat`. The driver's `find_importer` falls back to its own `is_openfoam_case` from `driver/paths.hpp` when the format is outside the table. So the driver encodes knowledge of the case layout that belongs to the OpenFOAM side. I am moving that test next to the other path helpers. It builds on `is_directory` and `join_path` with the mesh directory constant from `openfoam/case.hpp`, which is probably constant/polyMesh as the header comment states. A case is a directory that holds that subdirectory as a directory. Because `stat` follows symbolic links, a link to a case counts too.

Two guards come first. An empty path returns false. A path holding NUL also returns false: `c_str()` would cut it at the NUL, so `stat` would test a different path. The driver then calls the component function and drops the `driver/paths.hpp` include. Whether the old driver helper goes away still needs a look. Tests should pin down several cases. An empty path, a path with NUL, a directory without the mesh subdirectory, and one where that entry is a regular file should each give false. A real case should give true, and so should a symlink to one.